The measurement-file benchmark still drives saving and loading through the old global acquisition buffers and a chart. It calls the global initialisation, fills the global channel arrays and sizes a chart's signal, none of which the save and open path should need. I want it to save and load a self-contained run the way the application now does, with no globals and no chart. The file must stay 720,001 points (34.6 MB), so the read, write and plain-I/O figures remain comparable with earlier measurements and with each other.

Today `Run()` builds a static `TChart2D`, calls `InitGlobals()`, sets the chart signal's point count to `Points` and fills all six global `AcqData` channels with `Points` values of `k + i / 64.0`. `Writer`, `Reader`, `PlainRead` and `PlainReadFresh` pass that chart to `ReadWriteMeasurementFile`. That ties a pure file-I/O benchmark to global state and to a charting type. The fuzzer and the display code are moving to a `TRun` that carries its own `Settings`, `SerialNumber` and `AcqData`, so this benchmark should hand the file routine a run as well.

The point count needs care. From the fuzzer's `LoadedExactly`, when the last of a file's n points is +0.0 in every channel, that point is not a sample; otherwise all n points are samples. The journal test expects 101 shown points where it used to expect 102, which fits the same idea. To keep the file at `Points` points, the run should therefore hold `Points - 1` samples, with the writer adding the slot. `SetSamples(Points)` would probably make a 720,002-point file. `SetBytesProcessed`, which still uses `MeasurementFileSize(Points)`, would then under-report the bytes, and the plain reads would stop matching the file. I still need to confirm in the writer that it appends exactly one trailing point.

I keep a static run built once, as the chart was, so setup stays out of the timed loops. I fill only indices below `Points - 1`, relying on `SetSamples` to size all six channels. That needs checking, because the loop indexes `run.AcqData[k][i]` directly. The fill values matter for slot detection on read. Only the last point is tested for all +0.0, and the last real sample has `k + i / 64.0` far from zero in every channel. So the reader won't mistake a sample for the slot, even though channel 0 starts at 0.0.

`Reader` and the plain-read benchmarks first write r.vkr from the shared run, and `Reader` then loads back into that same run on each iteration. Because a load should recover exactly the `Points - 1` samples, the run left behind is the same, so benchmark order shouldn't change what `Writer` saves. It's worth checking that the load doesn't resize channels to the full point count. The includes change too: `app/Acquisition.h` and `chart/Chart2D.h` go, and `app/Run.h` comes in. `app/Global.h` stays, and so do `Folder`, `Path` and the flush benchmark.

What should pin this down: after one write, the file is exactly `MeasurementFileSize(Points)` bytes, and reading it back gives `Samples() == Points - 1` with every value bit-for-bit equal. The fuzzer's exact-load check already covers the slot rule broadly. A quick size check here would catch an off-by-one that silently skews the throughput figures.